Working out the name part of a path (the text after the last backslash, slash or colon) lives privately in one source file. The new dump-menu conversions need the same rule, and separate copies could drift apart. One shared definition should serve every caller.

Today an anonymous-namespace helper, fileNamePart, takes the highest lastIndexOf over backslash, slash and colon and returns everything after that position. When none of them occurs, the cut stays at -1 and the whole string comes back. The hex/binary/dump commands that FrmMDI now wires up probably need to derive or show file names from paths in the same way. Copying the loop there would give two rules that could quietly diverge, so I am moving it into shell/PathRules.h and including that header here. I still need to check that the header exposes the function under a name and signature that the existing calls in this file resolve to unchanged.

I am not swapping in QFileInfo::fileName. It would not treat a backslash or a colon as a separator on every platform, so drive-style names like "A:NAME" or backslashed paths would change. The shared version has to behave exactly as the removed one. A test should check a path with mixed separators where the last one wins, a colon-only drive prefix, a string with no separator (returned whole), and a trailing separator (empty result).